People who sign in to the web board with their directory password are never treated as front-desk staff, even when the directory puts them in its front-desk group. Only accounts named as front desk in the board's settings get front-desk rights. Members of the directory's front-desk group should be able to punch colleagues in and out, and the front-desk status should report true for them. That status must also last across a server restart.

Right now the front-desk routes decide everything through s.host.isFrontDesk(session->employeeKey), which only knows the board's own settings. That check is used both in frontDeskStep, before any change to a colleague's entry, and in GET /api/front-desk, which reports the frontDesk flag. The directory sign-in already learns whether the person is in its front-desk group (check.answer.person.frontDesk), but nothing keeps that fact. So the plan is to record it on the TWebSession when the session is created and to honour it next to the settings check. I will put both tests in one small helper, atFrontDesk, so the guard on changes and the reported flag cannot disagree. Looking the group up in the directory on every request would be slow and would tie these routes to the directory being reachable. Storing the flag at sign-in matches the comment's meaning: the group held the person when they signed in.

Other things have to change with it. TWebSessions::create needs a frontDesk parameter that defaults to false, so board-password sign-ins and administrator sessions are unchanged. signedInReply passes the flag only from the directory branch. The session file has to keep the flag, or a restart would quietly drop front-desk rights. I will add an optional eighth field "F". Seven-field lines stay valid, and any other eighth field is rejected. A test should show that a directory member of the group sees frontDesk true and can punch a colleague out. An ordinary directory user should see false and get 403.